The rows in the settings table can only be used with a mouse. A keyboard user cannot Tab to a row, cannot see which row has focus, and cannot open one with Enter or Space. Settings rows should be reachable by Tab, show the app's usual focus ring while focused, and activate on Enter or Space the same way a click does. A mouse click should not move focus onto the row.

Today SettingsTableViewCell only reacts to the mouse. It sets a pointing-hand cursor, mousePressEvent and its counterparts drive m_pressed and emit tapped, and paintEvent fills maskRect() with PressedColor or CellColor. The widget keeps the default focus policy, so Tab skips it, and nothing is painted for focus. Other screens are getting the same treatment in this pass, namely the export tiles, the export cells and the catalog strip. I want the settings cell to follow their pattern. I'll use Qt::TabFocus rather than StrongFocus, so a click leaves focus where it was. I'll call FocusRing::markPaintsOwnRing on the cell and paint the ring myself with FocusRing::paint around maskRect() when hasFocus(). That keeps the ring on the visible cell shape and not on the full widget bounds.

For keys, Return, Enter and Space emit tapped() unless Control or Alt is held, so shortcuts with those modifiers still pass through. Every other key goes to QWidget::keyPressEvent, and Tab traversal keeps working because QWidget::event handles Tab before keyPressEvent is called. Unlike the export cell, I won't map Up and Down to focus movement here, and the pressed look stays mouse-only. A test should check three things: Tab lands on a cell, Enter and Space each emit tapped exactly once, and Ctrl+Enter, Alt+Enter and a mouse click neither emit tapped nor give the cell focus.